The signal-ending test has two variants, one where the script is waiting for a reply and one where it is sleeping. The sleeping variant can send its signal while the script is still waiting on its version() call, so it does not reliably cover the case it names. Each variant should signal only once the script is in the state it means to test.

Today the script logs "waiting" before calling version(), and the test waits for "# waiting" in both variants. When inReplyWait is set, it also waits until kVersionFrame has arrived, and the peer is probably kept silent on that frame through silentFrame, so the script stays in the reply wait. When inReplyWait is not set, "# waiting" only shows that version() is about to run. The signal can then arrive during the version round trip and not during sleep(60000). That variant ends up testing the reply wait again, or depends on timing.

I will move the log call after version() and rename its text to "sleeping". I will wait for "# sleeping" only in the variant that is not in a reply wait. In the reply-wait variant the log line is never reached while the peer stays silent, so waiting on the frame alone is the right check. There is still a short gap between the log and the sleep, but the script has no work left before sleeping. The lock and the kill stay as they are. The test should establish that the teardown outcome reflects a signal received during sleep.